In the UDT session test for pan/tilt steps, one wait assertion is packed onto a single overlong line: the wait for the server's pan position to reach {-1, -1}. It should be laid out to match the project's formatting so it is easy to read, with no change to what the test checks.

In PanTiltStepsGoOverUdtAndTurnTheCamera, the test sets Up and Left bits in live.m_PtzRequests and waits for them to clear within 5s. It then waits up to 60s for Server().CurrentPan() to equal sim::PanPosition{-1, -1}, streaming the x,y values on failure. That second ASSERT_TRUE(WaitFor(...)) puts the lambda, comparison and timeout on one line that is far longer than its neighbours, probably past the formatter's column limit.

I plan to split the call the way the formatter would. The lambda body goes on its own lines and the 60s timeout on a separate argument line. The failure message that streams x and y stays attached, so the assertion does the same as before. I am not pulling the lambda into a named variable. That would move the check away from the assert and add a name for something used only once. This is purely a layout change, so no new test is needed. The existing test should simply still pass.